If a named pipe (or a device) sits where the saved desktop layout file belongs, loading the layout at login blocks, and the client hangs at the world's door. A non-regular file there should count as no layout: loading returns at once and the client carries on.

Today DesktopStore::Load calls platform::ReadWholeFile on the layout path with kMaxDesktopBytes as the cap. That opens whatever is at the path. For a FIFO with no writer, the open itself probably waits, so the size cap never gets a say. I'd rather not stat first and then open, because the path can change between the two calls. A read helper that refuses anything but a regular file, and opens without waiting, suits this better. It reports a status and the bytes, and Load only parses when the status is Ok. Any other outcome falls through to the existing early return, the same path as a missing file.

The test puts a fifo at desktop.kv1 using mkfifo, which needs sys/stat.h, and calls Load for slot 0. The test must finish rather than hang. It must also leave Current's records empty while loaded() still reports true. The new platform helper needs its own look, and devices take the same path as pipes.